Looking up an e-book item by its href scans every item, both in the e-book writer and in the EPUB publication. Large books with many pages and pictures pay for this on every link check. Lookups should be fast and still return the same item as today.

In CEBookWriter::FindItem I already consult m_itemsByLowerHref. When that finds nothing I return null, but when it hits I still loop over m_items looking for an exact href before falling back to the indexed item. The writer is meant to refuse hrefs that differ only in letter case, so any exact match is the item the lowercase map already points to. The loop is dead work, and it is linear on every lookup that finds an item. I should confirm that refusal where items are added, and I will record it in a comment here. CEpubPublication::Find walks all items, preferring an exact match over the first caseless one.

For the publication I will build an exact map and a lowercase map in the constructor's existing item loop. Because emplace keeps the first entry, the lowercase map keeps the first item of each spelling, matching the old first-caseless rule. Tests should pin down the exact-over-caseless preference, the first-wins case, and a miss returning null. I am also dropping StartTag's unused sourceName parameter in the serializer.